When another instance pings the running one, the running app reacts while it is still reading from the notifier socket. If that reaction opens a message box, its nested event loop can end the connection and delete the socket in mid-read, which can crash. Notifications must still all arrive, just after reading is finished.

Right now NotifyListener::readFrom loops over socket->canReadLine(). For each line equal to kMessage, it writes "0\n" back if the socket is still connected, then emits notified() straight away. That signal is a direct call into the receiver. If the receiver shows a modal message box, its event loop spins inside our loop. While it spins, the peer can disconnect and the socket can be deleted. After the call returns, canReadLine() and the later bytesAvailable() check would then touch a dead object. Guarding with a QPointer would only make the loop stop early. The cleaner fix is to never hand control out while the socket is in use.

So I count matching lines in a local heard counter and leave the reply and the 64-byte abort check as they are. Once reading is over, I post one queued invokeMethod on this per message, and each one emits notified(). The lambda captures only the listener, never the socket. If several messages arrive in one burst, each still produces its own notification, so the count is kept. A test should send a message while the receiver opens a nested event loop and the peer disconnects, and check that nothing crashes and that notified() fires once per message.